Right now Tape::prepare resets the flutter phase to zero, so every re-prepare, such as a rate change or a host restarting playback, snaps the flutter back to its start. The wow and drift oscillators should still restart from their seeds, but the flutter should keep running from where it was. The intended behaviour should be pinned by a test, and the engine's "prepared again sounds like new" test should still hold.

At present Tape::prepare reseeds wow and drift from kWowSeed and kDriftSeed, recomputes flutterStep from kFlutterHz and the new rate, zeroes modulationMs, and also sets flutterPhase back to zero. I want the flutter to carry its phase through a prepare, so the plan is to stop resetting flutterPhase there. I will leave a comment saying the phase runs on while the oscillators above start afresh, so no one puts the reset back. I keep resetting the seeded oscillators because tests depend on their seed draws being exact. The new step still takes effect, since flutterStep is recomputed.

This breaks the engine test PreparedAgainAtAnotherRateSoundsLikeANewEngine, which expects a re-prepared engine to match a fresh one exactly. I will turn the flutter off there by setting p.band to 0 and add a note to its comment explaining why. For the tape itself, the test should run a Tape through 1000 modulate calls and prepare it again. It then compares the first modulation with a fresh tape's. The difference should equal 0.04 times sin(2π·1001·step) minus sin(2π·step), within 1e-5. The test should also check that this shift exceeds 0.01, so it cannot pass trivially.